The "Please Select..." option and the opening select tag are written out separately in more than one source file of the order form generator. Changing either one, even a typo, means editing several places, and the copies can drift apart. The form's selects should all come from one definition.

Right now this file keeps its own private kPleaseSelect and a selectOpening helper in its anonymous namespace. Another file declares its own identical kPleaseSelect. That same file also spells out the select tag by hand in three places: stateSelect, countrySelect and paymentRows. The markup text is the same everywhere, but nothing ties the copies together. I'll move selectOpening out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to formRow, and put kPleaseSelect there as an inline constexpr string_view. Then both files drop their local copies.

Defining the constant inline in the header avoids a separate definition and keeps it usable wherever it was used before. Both duplicate definitions must go. A leftover local kPleaseSelect would probably clash with the header one or be ambiguous inside the vendaxo namespace. The output must stay byte-for-byte the same, including the trailing line feed after the opening tag. A test should compare the rendered state, country and payment selects against the existing expected HTML.